The compositor tests currently lock in which element `find` returns when two elements share a name. That is an incidental detail, not a promised contract, and it blocks changes to how elements are stored or looked up. The suite should stop pinning it.

The test FindReturnsTheFirstOfDuplicateNames adds two elements both called "twin", with x of 1 and 2. It then asserts that `find("twin")` returns the one with x 1. It also checks that `find` gives nullptr before anything is added. Nothing else in the compositor's contract seems to depend on duplicate names resolving to the earliest entry. So the test freezes a side effect of the current lookup, probably a linear scan in insertion order, rather than a requirement. The menu tests have a similar case: OnlyExactlyTrueKeepsAnImagesAlpha pins exact-case parsing of the alpha flag, and it is being dropped for the same reason.

I'd rather delete the test than rewrite it to assert some other tie-breaking rule, because any rule I pick would just be a new accidental contract. The one thing lost is the nullptr check for a missing name. I still need to see whether another test covers a failed lookup, and add a small one if not. That check is real behaviour the menu and other callers probably rely on. The neighbouring redraw and clip tests stay as they are.